The Station type, which owns a run's shared state, configuration and UI access, sits in the core layer today, next to low-level pieces such as SharedState, SensorSlot and Timer. Recording, run control and the UI panels all reach it as core::Station through "core/station.h". That makes core depend on everything Station pulls in and hides where the type really belongs. Station should stand as its own module, included as "station/station.h" and named station::Station. Every user in recording and ui should refer to it there, and behaviour must stay exactly as it is.

The recording output header declares CheckOutputNames, InitOutputPath, WriteFileHeaders, WriteHeader, WriteDataToFile, WriteReading, ShowLostData and ShowFinalLostData, all taking core::Station&. It includes "core/station.h" before "recording/reading.h". Their implementations read st.s(), st.config.output and st.ui(), so Station is a facade over the shared state, the configuration and the UI. The plain data like core::SharedState and core::SensorSlot is a different kind of thing. Keeping Station in core makes the bottom layer know about config and ui, which is backwards.

I am moving Station into its own station namespace and header rather than leaving a core::Station alias behind. An alias would keep the wrong dependency visible and let new code keep using the old name. The data types it wraps stay in core: core::SharedState, core::SensorSlot, core::kSlotCount, core::Bounded, core::Timer and core::IsSlot are all still used with their core prefix. Only the Station parameter type changes. The include moves after "recording/reading.h" so the includes stay sorted.

Beyond this header, every definition has to match its declaration, or the call turns into an unresolved overload. That covers the output file functions, the anonymous helpers AutomaticBase, Extension, CheckNames and NoteLostLine, EvaluateReply, ShowReading, SetDataSensor and ResetSlot. It also covers the RunJournal methods, including the inline OnReading and the private SlotPrefix and CloseEpisode, plus the RunControl and RunOutputs constructors and the ProductPanel and RecordPanel constructors. Their m_st members probably need the type changed in their headers too, and WriteDataToFile needs its definition updated to match. I still need to search the whole project for any remaining core::Station or "core/station.h" use, and to check that the build lists the new header's place.

No logic changes, so behaviour stays the same. The check that matters is that everything builds with no leftover references to the old name. The existing tests of header writing, name checks and lost-line display should pass unchanged once they construct a station::Station.